The per-call fault test only runs the posix layer in its default mode. In that mode copies are written as anonymous files where the platform allows it. The layer also has an option to write every copy under a named temporary, and that path is never put through the "every call failing in turn" checks. A failure in that mode could leak descriptors or leave stray files without any test noticing. Every operation in the fault suite should run in both modes, and each case should be named so the mode under test is clear.

Today `CallFaultTest` is parameterised on `Operation` alone. `Scene` sets up the sandbox with `sandbox.Use()` and then relies on whatever layer state is already there. `DescriptorsAtRest` restarts the layer straight from `Options::FromEnvironment()`. So every case runs with the option left as the environment sets it, and the named-temporary path, where each copy goes under a named temporary instead of an anonymous file, is probably never reached under fault injection. Its cleanup on errors like ENOSPC, EMFILE or EINTR then has no coverage.

I plan to cross the operations with `::testing::Bool()` using `Combine`, so the parameter becomes a tuple. Both places that start the layer then need to agree on the mode. The leak check restarts the layer to release what it holds, and if that restart dropped back to the environment default, the mode would switch partway through a case. I'll add one helper that builds options from the environment, overrides `namedTemporaries`, and calls `StartLayer`. Both `Scene`'s constructor and `DescriptorsAtRest` will call it. The mode is held in a file-level global that the test sets from the parameter before building the scene. Threading it through `Scene` and `DescriptorsAtRest` as an argument would also work, but the global keeps those signatures unchanged and is simple for a single-threaded gtest body. Starting the layer in `Scene` is a new step, so I need to check that a second start after `sandbox.Use()` does no harm and that nothing else in the file builds a `Scene` expecting other options. The global is set on every run, so a stale value from an earlier case can't carry over.

The name generator has to stay a valid gtest name. It will use the operation name alone for the default mode and append "NamedTemporaries" for the other. That keeps the existing names the same and makes the new cases easy to spot. Each case should still show no descriptor leak and a consistent tree after every injected error, now in both modes.